The game screens, including the Raadwoord 7 level screen, take their shared services from the application layer's header and type. This ties game code to the app layer, so the games cannot be built or tested without it. The games should depend only on a services type that lives in the shared games code.

Right now frmRaadwoord7Niveau's constructor, its services_ member and the free function toonNiveau all use app::Services, pulled in through "app/Services.h". The same holds for the other game screens: frmRaadwoord1, 3, 4, 5 and 6, the game 7 chooser, and both score screens. The games therefore reach upward into the app layer just for a bundle of dependencies. The fix is to take the type from games/common, next to LetterButtons, KeyQueue and ScoreTable, as games::Services. I won't keep a forwarding alias in app, because that would keep the include edge the change is meant to remove. Since services_ is stored by value, it is probably enough that games::Services has the same copyable shape.

In this header I swap the include and keep includes in alphabetical order. Then I retype the constructor, the member and toonNiveau, and make the matching changes in the .cpp files. Whoever builds these screens, probably the app and the tests, will need a look to make sure it passes games::Services. A build with no game file including app/ is the real check. Existing screen tests should pass unchanged.